The measurement overlay can show each channel's measured response on its own, but it cannot show what the channels look like when they sum acoustically using their real measured phase. Users tuning a multi-way setup need to see the measured sums under the current preset, built from each channel's measured phase and the preset's complex responses, to judge whether crossovers actually add up. The sums should honour the normalise option the same way the per-channel curves do. They should also say which channels went into each sum and which were left out for lack of usable phase data.

Right now preparePhase rebuilds a channel's phaseCurve and wrappedPhase from the first file that has data, and then returns. That is enough to draw per-channel phase, but nothing keeps a form of the measurement that a summing routine can use. addCurves only draws individual channels and predicted curves. So the overlay has no way to combine channels with their measured phase. I want preparePhase to build a per-channel MeasuredPhase as well. It is reset at the top of the function next to phaseCurve and wrappedPhase, so a reload or a channel losing its file never leaves a stale one. It is only emplaced when the measurement has at least two frequencies and hasPhase reports phase. A channel without phase then stays a null pointer, and the summing code can leave it out instead of guessing.

The new measuredSumCurves takes the parameter image, the preset, the complex responses and the overlay options. For each channel it collects image.record(preset, c) and a pointer to its measured phase, if there is one. The arithmetic is handed to measuredSums from the tuning module. I don't want to redo it in the overlay, because the overlay should only adapt data for plotting. Normalisation has to agree with the per-channel curves. So when options.normalise is set, I gather combined(c, options) for every channel and use the same sharedNormalisationOffset. When it is not set, the offset is zero. Computing a separate offset just for the sums would make them drift from the curves drawn beside them.

Each output curve records which channels it used and which were missing, and takes a display name from measuredSumName. The name has to reflect any left-out channels so the legend isn't misleading. quantitiesOf gives a starting grid index and dB and phase arrays. I turn the index into hz with responseGridFrequency(first + k) so the frequencies line up with the response grid.

Tests should check three things. A channel whose file has fewer than two frequencies, or no phase, shows up in leftOut. The hz length equals the db length. Turning normalise on shifts the sums by the same offset as the combined curves. A header change is also needed for the new member, the method and the curve type.